The fuzz target that builds an image from JSON gets its item JSON converters from a hand-kept standard list in the CLI layer. Item kinds are now described by a single kind list. The fuzzer should take its converters from that list, so every kind, including new ones, is covered without separate bookkeeping.

Right now the fuzzer includes cli/ItemJson.h and builds a static ItemJsonConverters from ItemJsonConverters::Standard(), then passes it to ImageJson::FromJson along with programRegistry(). Standard() is a second, hand-maintained registration of every item class's converter. It can drift from the kind list, and a kind added to that list would silently never reach the fuzzer. Each kind's entry now carries its own converter, so Standard() is going away. That means this call has to change anyway. The CLI dump and build commands and the ImageJson tests need the same change.

I'll include items/ItemKinds.h and initialise the static converters from itemJsonConverters(). I'm not building a local registry from the kinds myself, because that would just duplicate the list again. The static initialisation stays, so the converters are built once per process and not on every input. The rest of the fuzz body, including the TolvError handling, stays unchanged. The per-kind conformance tests should check that each kind's converter reads its whole stored record.